The installer now stages files through a contents reader that also knows the payload's compressed frames, but the test helper that fakes installer contents still hands out a bare file reader. Staging tests need it to supply the new reader and still inject damage.

Today `Contents::reader()` returns a `FileReader` lambda. It copies from `bytes_`, fails with "too far" past the end, and flips one bit at `damaged_`. `Staging` now takes a `ContentsReader` instead of a `FileReader`, so any test building a `Staging` from this helper no longer compiles. The reader also needs a `PatchTree` to know the frames. These tests only stage files kept as they are, so a default-constructed tree should do. I am assuming an empty tree holds no frames, which I still need to confirm. I keep the same lambda and wrap it as `ContentsReader(read, storedOnly_)`.

The tree is a const member of `Contents`, not a temporary. `ContentsReader` probably keeps a reference to it, and the lambda already captures `this`, so the helper must outlive its readers either way. A test should still show that damage at `damaged_` reaches staging as a failed read, and that an in-range stored file comes through byte for byte.